The remote-host relay functions (connect, disconnect, send, receive, and starting or querying the socket layer) reach the process-wide output state on their own, through a global accessor. Callers therefore cannot choose which state the relay works on, and tests and fuzzers cannot see that dependency. The printer connect path and the request handlers already have the state in hand, but they cannot pass it along. I want every one of these entry points to work on output state that the caller provides. Behaviour should stay exactly as it is today: the same return values, the same log messages and the same held-handle tracking.

Today the relay's file-local helpers Hold, IsHeld and Release each open with a call to Relay(), and IsRelaySocket goes through IsHeld. Relay() is a small wrapper returning Output().relay, so every helper reaches the global, directly or through IsHeld. The public functions do the same. StartSockets, ResetSocketsStarted and SocketsStarted read Relay().started. ConnectRemoteHost, DisconnectRemoteHost, SendToRemoteHost and ReceiveFromRemoteHost pass only a handle or a request, and the lookup of the held set happens deep inside. The set of held handles, its mutex and the started flag all sit in one global OutputState. As a result, nothing in the signatures says that these calls read or mutate shared state.

The fix is to thread an OutputState& through the public API and to give the private helpers a RelaySockets& directly. With that done, Relay() has no remaining callers and can be removed. The helpers need only the relay part, so passing output.relay keeps them narrow. The public functions take the whole OutputState, because callers hold that and because the started flag lives there as output.relay.started. ConnectRemoteHost forwards output into StartSockets and then Holds the new handle in output.relay. Disconnect, Send and Receive check membership against output.relay.

I considered keeping the old no-argument overloads as forwarding shims, but that would leave the hidden global path open, and the aim is to make the dependency explicit everywhere. Another option is passing only RelaySockets& in the public API. The printer connect path, though, also writes output.printerSocket, and future callers probably want the whole state. So OutputState& is the right unit at the boundary, and the helpers stay at RelaySockets&.

The logic itself must stay the same. DisconnectRemoteHost still rejects a negative handle before touching the set, with "Error: socket to close is < 0". It still returns -1 with the "not a relay connection" message when Release finds nothing. IsRelaySocket still logs that same message on a miss. ReceiveFromRemoteHost still logs the result even when it is -1. The locking stays per call on relay.lock, and the RelaySockets destructor still closes whatever is held. That destructor already works on its own members, so it needs nothing new.

Other code has to follow. The header gains a forward declaration of OutputState and the new signatures. HandleConnectRequest, HandleDisconnectRequest, HandleSendRequest and HandleReceiveRequest take output and forward it. ConnectEthernetPrinter takes output and stores printerSocket on it rather than calling Output(). The fuzzer passes Output() and now includes the output state header. Whatever dispatches the request handlers, and the serial thread that calls ResetSocketsStarted at start, still need a look so they pass the right state; they probably supply Output() for now.

A test should pin down that the behaviour is unchanged when state is passed explicitly. A handle returned by ConnectRemoteHost(output, …) is accepted by send, receive and disconnect on that same output. Any other handle gets -1 from all three. A second disconnect of the same handle returns -1. The fuzzer's stranger-handle checks already cover the rejection cases. It is also worth checking that SocketsStarted(output) flips after a connect and drops back after ResetSocketsStarted(output).